When a batch of recording files is processed under an MPI launcher, all the work runs on one process's thread pool, and the spare processes add nothing. A large batch should be shared out across all the processes of the run. The combined output should be written once, in file order, and should look exactly like a single-process run, with the same CSV header, per-file results and exit code. Without this, large batches cannot use a cluster. The MPI plumbing that the simulate command already has should serve both commands, not be written twice.

The simulate command's source file holds all of its MPI machinery privately. That covers the MpiSession class, which calls MPI_Init_thread with MPI_THREAD_FUNNELED, reads rank and size, and finalizes in its destructor. It also covers sizeOnMachine, which splits the world communicator by shared memory, plus allReduce over int64 values, gatherText, which collects every process's string on process 0 with MPI_Gather and MPI_Gatherv, and broadcastText. Nothing outside that file can reach them. Meanwhile processRecordingFiles spreads files over a thread pool only, collecting a FileResult per file before writing it.

To run the recording batch across ranks I need exactly these tools. Process 0 must gather each rank's per-file output text and codes, and the ranks probably need to agree on a combined exit code. Copying the class into a second file would leave two owners of MPI_Init and MPI_Finalize and two gather implementations to keep in step. So I am moving MpiSession and the three helpers unchanged into a shared header, cli/mpi_session.h, and including it here. The simulate code keeps calling them by the same names, so its behaviour should not change. I still need to check that the header is only compiled when ETALON_WITH_MPI is set, since the recording file only refers to the MPI path under that macro.

On the recording side I am splitting processRecordingFiles into two parts. restoreFiles runs the thread pool over a list of indices into the file list. writeFileResults emits the CSV header and each result in order. The single-process path passes every index. The ranked path, processRecordingFilesOnRanks behind launchedOnRanks, probably hands each rank its own indices and lets process 0 write. FileResult leaves the anonymous namespace so both paths can share it, and simulate_run.h is probably where its declaration and the new functions belong. That needs confirming. One edge case is a rank that gets no files when there are more ranks than files. The thread count is clamped to at least one, and std::max keeps the clamp bound from becoming zero. The pool stays funneled-compatible because only the calling thread touches MPI after the workers join. gatherText already copes with zero-length texts, because its offsets come from the lengths.

Launch detection should decide on the ranked path without initializing MPI for plain runs. I need to check how launchedOnRanks decides that and that MpiSession is created once per process.

Tests should run a multi-file batch on one process and under several ranks, then compare byte for byte. The CSV header must appear once, files must stay in their original order, and a failing file must give the same exit code and error text. One case should use more ranks than files. Simulate runs under MPI should give the same output as before the move.